Every operation the program runs opens a new database connection and closes it afterwards. That costs a handshake each time. The server also parses again every stored routine a new connection calls. In loops of operations, such as "approve all", this is where most of the time goes.

While a user is logged in, operations should reuse one connection. A connection the server has lost in the meantime (killed, timed out, server restarted) must be noticed and replaced without hanging, and a failure must not carry over. Logout and anonymous operations (login, registration, public pages) must not share anything.

Today Tdm keeps one connection that is closed at rest. setConnected(true) opens it. If a session token is set, it then binds the connection. Once a minute the binding is the full kinerja_sesi_ikat call. In between it is only a SET of the token's digest. setConnected(false) closes it. The hosts' TryConn closes and reopens, and CloseConn closes. So each operation pays a full connect. It also pays the server's re-parse of whatever routines that connection calls. The cheap digest path already saves the binding procedure's own parse, but not the rest.

I want a warm connection per session, with three entry points. take() gives an operation a bound connection. handBack() ends a successful operation and keeps the connection open only while a session is bound to it. drop() closes it after any failure and at logout. I considered letting the driver reconnect automatically. I reject that, because a silent reconnect loses the session binding the connection carries. Instead, the connection needs an alive() that does one small round trip and never reconnects on its own. A lost connection then looks as it always did: as a connection that cannot be had. take() closes the connection unless it is reusable, meaning open, with a non-empty session token, bound to exactly that token, and answering. take() then opens a new one if needed. It binds when there is a token and either the full-bind timer has run out or the bound token differs. If binding throws, it drops and rethrows, so nothing stays open. I track boundToken_ so a connection bound for one user can never serve another. setSessionToken drops the connection whenever the token changes, covering re-login and logout.

connected() now has to mean "an operation holds it", so I add an inUse_ flag. A separate warm() reports a connection kept open between operations. setConnected stays as a compatibility shim: false drops, true drops and then takes, always on a new connection.

Edge cases: anonymous operations have an empty token, so handBack closes and reusable() is false, and they still get a fresh connection each time. A failure inside an operation must route to drop rather than handBack, or a broken or half-used connection would be reused. So the hosts need a DropConn override calling dm.drop(), CloseConn becomes handBack, and TryConn becomes take() (after setting the token where the host does that). The envelope code that calls these probably also needs to call DropConn on failure, and I still need to check it. The test helper that locks the application account must now also kill that account's open connections. Otherwise a warm connection would survive the revoke and the test would stop simulating a vanished server.

Tests should pin these points. Two successive operations of a logged-in user see the same CONNECTION_ID, and still act for the user through a session-checked routine. connected() is false after hand-back. A failed statement leaves nothing warm, and the next operation gets a different id. Logout leaves nothing warm.

For the lost-connection cases (killed, killed then paused, session wait_timeout passed), the next operation must succeed with no message and finish well under ten seconds. A server restart between two operations is either noticed beforehand or fails once with the standard message, and the operation after it works.